Reading an INI file reports failure in two separate ways at once. It returns a bool, and it also fills optional out-parameters with an error string and a failure code. Every caller has to pick which ones to pass and line up their order, with nullptr placeholders in between. The settings-file readers then repackage the code on their own. What is wanted is a single return value that says whether the read worked and why not. The readable message should be available on request and should still name the path. This would let callers and tests check failures uniformly and stop threading raw pointers through.

Today ReadIniFile returns a bool and takes TextEncoding*, std::string* error, IniReadFailure* failure and an EncodingRule, in that order. To pass the rule, a caller has to spell out nullptr for error and failure. The settings code spells out nullptr placeholders in ReadSettingsFile and WriteAlarmLimits, and ReadSettingsFile then turns the failure out-param back into a return value. Inside, the function already gets a FileReadResult from ReadWholeFile and unpacks it into those out-params. The structured answer exists and is being flattened.

I want ReadIniFile to return that result directly. IniReadFailure is already an alias of FileReadFailure, so I'll alias IniReadResult to Result<IniReadFailure> and return the read result as is. I'll drop the error and failure parameters, and give encoding a nullptr default so the plain call becomes ReadIniFile(path, ini). For the text, a small IniReadFailureText(path, result) can wrap FileReadFailureText with kIniFileMaxBytes, so callers don't need to know the limit. Another option is to keep an error out-param next to the new return, but that keeps two channels for one fact, and the message is only wanted at the point where it's shown. The header comment should also say that ini is left untouched on failure. The code only assigns it after a successful read.

Call sites follow from this. LoadBusConfig builds its "cannot read the file" message from IniReadFailureText. ReadSettingsFile, LoadFixedAddresses, ReadAlarmLimits and ReadSettingsIntoFields return IniReadResult, with {} on success. WriteAlarmLimits can reuse ReadSettingsFile(...).ok(). MonitorCore::LoadAlarmLimits compares read.code against CannotOpen and hands the result to SettingsReadFailureText, whose signature probably needs a look so that it takes the result. The alarm-store test compares .code.

The disk tests should pin several things. A missing file is not ok, and its text names missing.ini. A directory in the file's place is not ok, and its text is non-empty. In the regular-file and size-limit cases, ok() matches failure == None and code equals the expected failure. The text names the path whenever the read failed. The GB18030-first round trip should still report the found encoding through the pointer and give a readable message if it fails.